The maintenance dialogs and routines (purge by date range, compact database) reach the current session and the service layer through a global accessor rather than through what the caller hands them. Because of this, a test cannot be certain which session a dialog acts on. The temporary compaction path is also resolved from hidden global state. The wanted outcome is that each window and routine works only on the session and services it is given, including the temporary path it reports. This matters for testability and for having more than one context alive at once.

Today the maintenance forms reach global state. For_ComBD's Bt_Ok_Click does Sesion& s = S() and then calls s.srv->Pregunta, s.srv->Mensaje and Mantenimiento::Pro_Compacta() with no arguments. On failure it asks BaseDatosAbierta() and TerminaSinBase(this), again with nothing passed in. Mantenimiento::RutaTemporal() takes no session either, so where the temporary compaction file goes depends on whatever S() returns. The startup path works the same way: it reads S() and calls AbreBaseTrabajo, LeeRuta, ActualizaEsquema, LeeParametros and similar without saying which session they act on.

The cause is plain. A routine that pulls its context from a global cannot be pointed at a different session, and a test that builds a CarpetaPrueba with its own sesion and srv is only correct by coincidence, because the global has to alias it. MDI_Main already takes an Entorno, the pair of session and service, so the way through is to thread that same Entorno into every window and to pass the Sesion into the free functions. I want this instead of setting or resetting the global per test. That would keep the hidden coupling and make order-dependent tests easy to write.

Concretely, For_ComBD and For_Depura each take a const Entorno& as their first parameter and store it as e_. Bt_Ok_Click uses e_.sesion and e_.srv, and the protected Pro_Compacta takes a Sesion&. Mantenimiento::RutaTemporal and RutaTemporalTrabajo take the session, and so do BaseDatosAbierta, AbreBaseDatos, LeeRuta, LeeParametros, CaptionPrincipal and the others. TerminaSinBase takes the Entorno, because it has to show a message and terminate. For_Login, For_Ley, For_CatUsu, For_Config, For_RutSer, For_Importa and the rest except For_Acerca get the same constructor change. The menu registrations build each window from m->Ent(), and the startup Pasos receives the Entorno explicitly.

The parent widget stays the second parameter and keeps its nullptr default where the tests rely on it. So For_Depura d(nullptr) becomes For_Depura d(c.Ent(), nullptr), and the make_unique calls pass c.Ent() with no parent. Inside Bt_Ok_Click the catch variable is also named e, as an ErrorBD, and it shadows any local Entorno. Storing the Entorno as a member e_ avoids that clash, and the message still uses e.Motivo() from the exception.

In these tests every construction of For_Depura and For_ComBD has to pass c.Ent(). Every check that the temporary file is gone after a purge, a compaction, a rejection for another open connection or a rejection for a read-only base calls RutaTemporal(c.sesion). The test that plants leftover "restos" before compacting also has to create that file at RutaTemporal(c.sesion), so that it really checks the file is cleaned up at the path for this session. The assertions themselves do not change. They still check the date defaults from c.srv.hoy, the inclusive range, freelist_count of zero, no added Rel_Cliente, untouched bytes and inode under another connection, file mode and symlink preserved on read-only bases, and the Accepted result with the "Valtemora <Ok>" message.

What the tests pin down is that the dialogs act on c.sesion and speak through c.srv, as shown by the recorded respuestas and mensajes. They also pin down that the temporary path they check is the one the code writes for that session, so a leftover file cannot escape notice. Anything that still calls the argument-less forms needs a look to finish the migration.